The calendar text cache converts GBK names to QString by hand: it first decodes lossily to a UTF-8 std::string, then builds the QString from that. This duplicates conversion logic that GUI code needs in many places. The cache should use one shared GUI-level GBK-to-QString conversion, and damaged names should still show replacement marks.

TCalendarTextCache::Get looks up the GBK bytes in texts_. On a miss it calls GbkToUtf8Lossy, then QString::fromUtf8 with an explicit qsizetype length, and emplaces the result keyed by a copy of the bytes. Every GUI caller that needs a QString from GBK probably repeats this pair of steps. So the conversion belongs in a Qt-aware helper under platform/gui (uQtGbk.h), which exposes GbkToQString. The cache should include that header instead of platform/uGbk.h and emplace GbkToQString(gbk) directly. I'm keeping the helper out of the Qt-free platform layer so that layer never depends on QString.

The cache's behaviour must not change. GbkToQString has to stay lossy, matching the existing comment, so malformed bytes turn into replacement characters rather than an empty string. Other callers of GbkToUtf8Lossy that build QStrings should probably be checked and moved over too. A test should check that valid GBK round-trips to the expected QString, that damaged input yields visible replacement marks, and that a repeated Get returns the same cached reference.